Checking a backup still costs too much: even with the file read from a memory map, the engine decrypts every page. The check should decrypt the backup inside the program instead. Wrong-key, damaged or truncated files must still fail exactly as the engine reports them.

Today `denetimİçinAç` goes through `bağlan` with a `dosyaSistemi` name. That selects a file layer that memory-maps the main database read-only, without locks, and the engine then decrypts each page with its own codec. The mapping removed the per-page system call. What probably remains is the engine's decryption path on every page of a full check. I want the program to decrypt pages itself from the map and hand plain pages to a connection opened without a key. So `bağlan` takes a `çözerek` flag instead of a file-system name, and `çözülmüşAnahtar_` remembers the key while this mode is active. The old mapped layer and its mman/stat includes go away. The new layer's header comes in, and the file address carries the key as a URI, built by `ÇözülecekDosyaAdresi`.

The hard edge is refusal. When the program's layer cannot read a file, `bağlan` must fall back to the ordinary keyed open. The user then gets the engine's own message and error number, not a new one. The test should run `quick_check` through the layer and pin down four cases. A sound copy gives "ok". A wrong key gives "file is encrypted or is not a database". A flipped byte and a truncated file must not give "ok". The folder name should contain spaces, `?`, `#`, `%` and Turkish letters to exercise URI escaping. The test should also confirm that a checking connection's VFS pointer really is the layer.